Each of the feature transforms (TA1, TB1, TA2, TB2, TGen, TAM) repeats the same steps in its own source file. These are storing the input columns in the constructor, choosing a fit's candidates under the graph's cap, computing the candidates either in a pool or one at a time, and turning the outputs into named columns with lineage descriptors. Because of this, a fix to one copy can drift from the others. I want the shared steps written once, in one shared place. Each transform should keep only what is really its own. The observable behaviour of every transform must not change.

Right now this header covers the whole output side of the transforms. It declares the block helpers (block_column and output_count) and run_in_pool. It also declares function_json, call_name and indexed_name, plus the NewColumns class. NewColumns has two modes for a multi-output candidate, OutputIndex and IndexedName, along with add, add_one and finish. It pulls in unique_names.hpp only for the UniqueNames member of NewColumns. The transform sources include this header and feasibility.hpp directly, and each one rebuilds the same fit and transform scaffolding around these pieces.

The shared steps should move into the common transform header. That header already holds the constructor helpers, and it is growing into the single place for the shared steps: store_input_columns, namestr, graph_cap, the sampling helpers and choose_candidates. Naming and lineage are part of "how outputs become new columns", so NewColumns and the naming helpers belong there too, beside the code that drives them. I could leave NewColumns here and have the common header include this one. That would split one concern across two headers and leave this file's comment claiming things it no longer owns. So this header shrinks to a result as a block of columns, which the function transforms TA1 and TA2 use, plus the worker pool. The header comment needs to say exactly that. The unique_names include goes away here and moves to the common header.

Every caller of NewColumns, function_json, call_name and indexed_name has to find them in their new home. The transform sources drop their direct includes of feasibility.hpp and this header, keep including the common header, and add the transforms header. Their definition files probably also need the out-of-line bodies moved over, and that still needs a look. The definitions of block_column, output_count and run_in_pool stay as they are. TGen and TA2 are now defined against declarations in a transforms header, so their struct bodies become out-of-line member definitions.

Tests should pin the behaviour, not the layout. For each transform, check the new column names, dtypes and JSON descriptors, including the two multi-output naming modes and the deduplicated names. Check that the selected candidates under a graph cap come out the same, including a cap of None. Check that pool results come back in call order.